The scene tool can only be built where PLplot is available, since its paste command always links the picture drawing. Builds without PLplot should still work and still paste scenes. There, a --plot request should be refused clearly before any work starts, rather than the build failing.

Right now the tool includes output/paste_plot.h unconditionally and calls DrawPastePlot directly inside CopyAndPaste. PasteSnapshot and PlottedChannel live in that same header, so nothing builds without PLplot. My plan is to move the snapshot types into a header of their own and guard the plot include behind TAMBERLO_HAS_PASTE_PLOT. The drawing call goes into a small wrapper; when plotting is compiled out, that wrapper throws a ToolError. CopyAndPaste also refuses --plot right after CheckWritable on the output, which is before any work. That matters because otherwise the whole paste might run and then the picture fail, before the scene is replaced. I would rather not stub DrawPastePlot itself, because that would hide the dependency.

PAGE_MAX_CHANNELS only exists alongside the plot code. So the "leaves out" summary drops its "(a page draws at most …)" part, and the test has to stop including paste_plot.h. The test should pin the shorter message text exactly, including the per-channel lines.